The 32 MiB image benchmarks time the vkp comparison and the building of an export's text, but nothing times the other half of the round trip. That half is reading a vkp patch back and working out what applying it to an image would write. Patches can now be applied and reverted through an editor command, so those two steps run on whole images as well. Please add benchmarks for reading a patch and for planning its apply, using the same image pairs and change densities as the existing ones, so the round trip can be compared side by side.

The benchmark file builds image pairs through Pair(changes), with an argument of 100 for scattered changes and 0 for a one-percent region, as far as I can tell from how the arguments are used. It times memcmp baselines, FindDifferences and BuildVkpExport. BuildVkpExport builds its VkpHeader inside the benchmark body. Reading and planning now exist: ReadVkpPatch turns text into a VkpPatch with Records, Errors and Warnings, and PlanPatch takes image bytes, a patch and a PatchDirection and returns a PatchPlan with Writes. PatchEdit runs PlanPatch against a whole document. None of this has a timing yet, and a slow reader or planner would go unnoticed next to the export figures.

The most realistic input is the text the export itself writes for the same pairs. I will move the header out to a file-level kHeader so BuildVkpExport and the new text producer share it. A helper, ExportText(changes), builds the export text once per density and caches it in function-local static strings. Each benchmark then pays the export cost only on first use, outside the timed loop. A hand-written patch would be an alternative, but it would not match the sizes and record shapes that real exports produce, and the comparison with BM_BuildVkpExport would lose its meaning. The helper keys on changes == 0 to choose between two slots. That is fine for the two arguments registered here, though any other argument would silently share the scattered slot. I accept that because the registration list is fixed.

BM_ReadVkpPatch times ReadVkpPatch over the cached text and keeps patch.Records.data() alive with DoNotOptimize. BM_PlanVkpPatch reads the patch once before its loop and then times only PlanPatch against pair.disk in the Apply direction, keeping plan.Writes.data(). I plan against the disk image because that is the side the export describes as the old bytes, so the plan should find matching old data and produce full writes. That makes it the common path, not the conflict path. Both benchmarks call SetLabel, like the others, so the reports carry the same per-density label.

The file needs the VkpPatchPlan header for PlanPatch, PatchDirection and presumably VkpPatch, and string for the cached texts. The top comment gains a sentence saying that reading the patch back and planning its apply are measured beside the export. Both benchmarks are registered with Arg(100) and Arg(0) in milliseconds, matching the existing lines.

A benchmark asserts nothing, but I should confirm once by hand that the read patch has no Errors and that the plan is non-empty for both densities. An empty plan would make the timing meaningless. Correctness of reading and planning belongs in the unit and fuzz tests, not here.